Walking a large message area keeps every message object it has visited in memory until the next rescan. Today a base caches the read header of each position it has handed out, and nothing ever drops them, so a message list that scrolls through thousands of messages grows without limit. The cache should stay bounded. A message that someone still holds must stay whole and usable across trims, rescans, closes and deletes. While it is held, asking for its position should return that same object, so callers can safely keep a message across other reads.

Right now GetMsg returns a raw TCustomMsg pointer into a per-position cache that the base owns. In the *.MSG base it is a vector of unique_ptr resized to Files.size(). DropCache clears it, StoreMsg grows it, and nothing else ever shrinks it. A caller cannot keep a message past a rescan because the base frees it, and a long walk keeps everything. The fix is shared ownership. GetMsg returns a TMsgHandle, and the cache decides whether to drop an entry by looking at the handle's use_count.

I want one cache class in the base header so every format shares the policy. TMsgCache is an unordered_map from position to handle. Before an Add would push it past Bound, it erases the entries whose use_count is 1, meaning only the cache holds them. It writes nothing when it drops them. A cheaper LRU is possible, but it would evict messages that are held and break the "same object while held" promise. After a trim, Bound becomes the larger of MsgCacheLimit and twice the count that remains. Otherwise, with nearly the whole limit held, every Add would scan the whole map again for little gain. Clear resets the bound. Rescan, Close and deletes empty the cache because positions may shift. A held message survives that as long as its base is alive, but its position will answer with a new object.

That last point has a consequence for the Fido message. A held message may later need to load its text after the file list has changed, so MsgFileName(Position) could name a different file. I keep the file name on the message when it is created, copy it in Assign, clear it for foreign sources, and have LoadStored use it when it is set. StoreMsg no longer resizes anything. The Squish and Jam GetMsg paths need the same conversion to the shared cache.

The test should walk more messages than MsgCacheLimit. It should check that CachedMsgs stays bounded, and that a held handle comes back as the identical object for its position after trims. It should also check that the held message stays readable, header and text, after a rescan and after a delete, and that a fresh GetMsg then returns a different object.